A windowless run, such as a headless report, reads the network interfaces and power supplies several times: during the launch's catalogue, the listener's start battery events, the battery refresh and the report. These readings can disagree and repeat work. One run should see a single consistent reading, as a catalogue build already does.

Today runLaunched builds an AppDelegate and hands it to UIApplicationMain in headless mode. It waits for the listener to start, then runs the work callback. Nothing ties together the host queries made along the way. Each step probably reads the interfaces and power supplies again, so a battery value or interface list can change between the launch catalogue and the final report. A catalogue build already avoids this by sharing one read per thread through a read-once scope from host/ReadOnce.h.

I'll open a host::ReadOnceScope at the top of runLaunched so it covers the delegate's construction, the launch, awaitListenerStart and the work. This works only if those reads happen on this same thread. I still need to check that the listener's start events and the refresh don't run on another thread, and that a nested scope inside a catalogue build is fine. A test should pin down that a headless report calls the underlying readers once and that all its parts report the same values.